The routine that publishes a game to the depot is one long function. In a single body it reads the signing key, lists the game folder, loads the previously published manifest, hashes every file, lays out the stream, builds blocks, decides each object's fate, writes the manifest, and puts everything in place. That makes it hard to review, reason about and extend. Split it into clearly named stages, each with one job and a short comment on what it does. Behaviour, messages, ordering and the dry-run result must stay exactly as they are.

Today `publicar_repo` runs the whole release inline. It validates the options and reads the repo key, rejecting the CI key and skipping the read in a dry run. It lists the sources into `flujo` and validates their manifest paths. It reads any existing manifest, warns when that manifest cannot be parsed, and refuses a lower `--version`. Then come the two readings of the game: the digest pass and the block-building pass. After those it classifies every block, writes the manifest and checks the same-version conflict. Last it retires the old manifest when needed, places the blocks, and signs and places the manifest. Locals such as `viejo`, `viejo_bytes`, `viejos`, `total_juego` and `reemplaza` stay live across the whole body. Nothing is wrong in what it does. The trouble is that every later step can see and touch every earlier variable, so the data each step depends on is hard to make out.

I want each stage to be its own function inside the file, with its inputs explicit. The previously published state really is one value: the raw bytes, the parsed manifest when it could be read, and the map of old blocks. I'll bundle it in a small struct so later stages take it whole instead of three loose variables. The block listing also produces two things together, the `BlockRef` list and the "a held block gets other bytes" flag, so that gets a small struct too. `total_juego` is already stored in `informe.bytes`, so the readings can take it from there instead of carrying a separate local.

I could go further and turn the whole thing into a class that holds the state as members. That would only move the shared-mutable-state problem into fields. Free functions with `const` inputs and explicit out-parameters (`flujo`, `files`, `informe`) keep the data flow visible at the call site. `publicar_repo` then reads as a short sequence of stages with early returns, and that is the point of the change.

The order of side effects has to stay the same. The key is read before anything else but the option validation. The `Informe` fields are filled only after path validation. The old manifest is read before hashing, so the downgrade check still fails before any file is read. The `Taller` is created only outside a dry run, and the `Constructor` still receives the old blocks. In the placing stage, `retirado` and the `con_estado` wrapper move with it. A failure in `retirar_manifest` itself stays unwrapped, while failures placing blocks or the signed manifest still mention that the manifest was left retired. The dry-run branch still computes `manifest_cambia` from the previous bytes and returns before anything is placed.

There are edge cases to carry over exactly. An unreadable old manifest gives a warning and no old blocks, while its bytes still count for `manifest_cambia` and for deciding whether to retire. The same-version check dereferences the old bytes only when a parsed manifest exists, which implies the bytes exist. A block missing from `hechos` is looked up with `.at` in the old blocks, exactly as before. A change of block size still warns and lays the files out anew. The 2^32 block limit check stays where it is, before marking. The manifest's block list is now copied out of the struct rather than moved, which is harmless.

Tests should pin the behaviour down rather than the structure. That means the exact error texts for the CI key, a lower version, and the same version with other content. They should cover the warning for an unreadable old manifest, the retirement of the old manifest only when a held block changes, and the "left retired" context on a later placement failure. They should also check that a dry run reports `manifest_cambia` correctly and writes nothing. The existing publishing tests should pass unchanged.